Analysing a VGM file currently walks the whole command stream several times: once to collect the targets and clocks, once to see whether the OKIM6258 is streamed, and once to see whether the YM2612 DAC is used. On large files, such as a 64 MB YM2151 tune, every one of these walks reaches the end, so the analysis costs several times what it should. I want a single pass that gives exactly the same answers as the separate scans, so large files load faster without any change in results.

Today `CollectTargetsAndClocks`, `UsesOKIStream` and `UsesKL2DAC` each decode the command stream on their own, starting from the data offset. Each one stops only at the end command, and each throws if that command is missing. For a long file, the decoding is therefore paid three times. The decoder itself is also reworked to be table driven and force-inlined into the whole-file scans, so that its outputs stay in registers. I plan a combined `ScanVGMCommands` that walks once and returns the targets and clocks along with both flags. I keep the three existing functions as they are, because callers and tests rely on them. They also give me a reference to check the combined walk against.

The risk is silent divergence. Each old scan has its own small rules, and a merged loop can easily drop one. Those rules include YM2612 writes that are dropped unless the register is accepted (a page-1 `0x53 0x30` write, for example), DAC sample bytes `0x80`–`0x8F` that count as a YM2612 target, the stream setup and start commands, and OKIM6258 writes through `0xB7`. Commands that come after an early `0x66` must be ignored by every part, and waits must be skipped cleanly.

So the test runs a set of short command lists through both paths and requires equal targets, equal clocks and equal flags. The lists cover DAC enable followed by samples, dropped writes, stream setup and start, OKIM6258 writes with different values, an end command in the middle, and plain YM2151 traffic. I give the header clocks for YM2151, YM2612 and SN76489 so that clock collection is exercised. The large-file benchmark also gets more realistic, phrase-like data, so that gzip behaves as it does on real files.